Paragraphs that use the old RTF numbering (a `\pn` group with `\pnlvlbody`, `\pnlvlblt`, `\pndec`, `\pnlcrm`, `\pntxta` and the like) come out as plain text. Their numbers and bullets are lost unless the writer also put the number in a `\pntext` or `\listtext` group. Readers should see "1.", "(a)", "iv" or "•" before each item, as a word processor shows it. Numbering should continue across items and restart where the list does. When the file already spells the number out, it should appear once, not twice. The generated number must not claim a place in the source file.

Today the reader has no notion of `\pn`. `isDestination` does not list it. The old test "old numbering" expects only "x" from a file that numbers that paragraph, so the group and whatever is inside it are probably dropped as unknown. `\pntext` and `\listtext` groups already reach the body as ordinary text, which is why the "list text" case shows "1.\titem". The outcome is that the number shows only when the writer happened to duplicate it as text.

My plan has three parts. First, `\pn`, `\pntxtb`, `\pntxta` and the list-text words become destinations. Second, a `\pn` group is read into a pending `RtfNumbering` through `applyNumberingControl`. Third, the number is generated when the paragraph's first content arrives. `\pn` is only honoured in the body and when not hidden; anywhere else it is skipped. The before and after texts go to a new `NumberingText` destination. That destination decodes bytes like the body does, but appends to `numbering_->before` or `after`, capped at `maxNumberTextLength`. `\pnf` also sets the group's character font, so a bullet written as `\'b7` in a Symbol font decodes through the existing symbol mapping to "•". When the `\pn` group closes, `endGroup` copies the result into `state().paragraph.numbering`. After the pop, that is the enclosing group, so the numbering sticks to the paragraph properties and carries over `\par` until `\pard` clears them, which is what the format means.

I considered emitting the number the moment the `\pn` group ends. That does not hold up. The properties persist, so each later paragraph needs its own number. The `\pn` group may also come after a `\pntext` group, or before content that has not started yet. Emitting at `endParagraph` would put the number after the text. So the hook goes into `prepareBody`: if `paragraphStarted_` is false, `startParagraph` runs once. Inside a list-text group it only records `listTextRead_` and waits, so the file's own number stays and is not doubled, though the count still advances. A paragraph without numbering resets `lastNumbered_`, so a list after a plain paragraph restarts. A paragraph whose numbering compares equal to the last one counts on from `lastNumber_`; different settings restart at `start`. That needs `RtfNumbering` to have equality, which I still need to check.

The number text, meaning the formatted counter, the before and after strings, and probably a trailing tab, should come from `numbering.text(number)`. Letters past z ("AA" for 27), roman numerals and the default bullet glyph belong to that type, and I still need to look at it. The builder needs `appendGenerated`, which adds text to the pending run without recording a source offset, so those characters map to no place in the file.

Paragraph state resets in `paragraphEnded`. `endParagraph` calls it, and so does `endCell`, but only when a real table cell closes, so every cell gets its own number. When a cell is flattened into a tab, the paragraph goes on and is not numbered again. Content in `Destination::Numbering` itself is ignored, and `handleText` drops it.

Tests should cover these cases:
- a run of numbered items, with a plain paragraph after `\pard`
- list text that replaces the generated number while the count keeps going into an item without list text
- restarting after an unnumbered paragraph
- restarting when settings change, including `\pnstart` and lower roman
- letters with before and after text, "AA" at 27, and upper roman via `\pnlvlN`
- Symbol-font bullets and the default bullet
- numbered table cells
- source offsets that stay -1 for the generated characters and still point at the real text after them